During silent passes, the spectrum the tuner exposes through fft() decays by a factor of 0.3 per pass, the same way note scores do. The spectrum should stop being tied to that per-pass multiplication. Each score should still drop by log10(0.3) per silent pass, so note selection keeps working as it does now.

Right now the silent-pass test records the level at kG3Bin from tuning->fft() before the silence. After six 44100-sample silent passes it expects exactly 0.3 multiplied in six times. That assertion holds the spectrum to the same fixed decay the scores use. Once the spectrum no longer decays that way (probably it reflects what the current pass computes), the assertion fails. It is also the wrong thing to pin, because the test's purpose, stated in its name, is the score decay.

I drop the otherLevel capture and the 0.3-power check, and keep everything about scores as it is. The test still compares each record's score() against the previous values for every pass. It still requires that selectedNote() is gone in the sixth pass. Those checks are the real contract. Other tests that read fft() after silence probably expect the same decay and still need a look. The spectrum code itself changes elsewhere.